Adding files to a self-extracting program archive loses the program part. When the rewritten archive is built, everything in front of the first member (the stub and its header) is dropped, so the result is a bare zip with the wrong offsets instead of a working self-extractor. The same happens when members are deleted. Adding to or deleting from such a file should keep its leading bytes exactly as they are. That way, adding to a new .exe produces a program that unpacks itself and that unzip still accepts.

Today runAdd and runDelete open a temporary output with beginTemp and then write straight into it: members taken from the old archive through copyOld, new ones through addFile and writeLocal, then presumably the central directory. Nothing carries over the bytes that sit in front of the first local header. A self-extractor keeps its stub and header there, so rewriting it produces a file that starts with a zip member. Offsets counted from the start of the old file also stop matching. The builder side is about to make new .exe targets by writing the stub and an empty archive first and then calling into this library to add members, so this gap is what breaks that path.

The fix I want is to copy that leading region verbatim into the temp file right after beginTemp succeeds and before any member is written, in both runAdd and runDelete. Then the new archive's offsets count from the start of the file as the old ones did, and nothing has to be shifted. To find where the region ends, I take the smallest localOffset among old_.entries, start from old_.cdStart so an archive with no members still keeps its stub, and clamp the result to oldSt_.st_size in case the directory claims more than the file has. When there is no old archive (haveOld_ false) nothing is copied. I read with pread in kIoBlock-sized chunks, so a large stub is not pulled into memory at once. A failed or empty read returns Fail::Read, a failed write returns Fail::Write, and the caller passes either to failWith. I still need to check that the central directory and end-record offsets are computed from the output's actual position rather than from zero, otherwise the copy would be undone.

A test should start from a missing .exe, add two members (one larger than a block), and check three things: the file begins with the stub bytes, unzip -t accepts it, and running it extracts both files intact. A missing stub should give error 10304 and leave no file behind.